For line-sorting modes with row orientation, a render should write the output row by row, report progress as it goes, and stop cleanly when the host asks it to. Rows already written should hold the correctly sorted pixels, and nothing outside the output's bounds should be touched. Only rows that fit the output should be produced. This matters because large frames should stay cancellable, and a smaller output should not pay for rows it cannot show.

The render path probably arranges the whole frame into a buffer through ArrangeFrame first, then copies whatever fits into the output and reports progress against the output's rows. That is what the existing smaller-output test relies on. For Highlights, Shadows and AllPixels with Orientation::Row, though, each row is sorted independently. So a face could sort and write one row at a time and check for a stop between rows, instead of finishing the whole frame first. SimpleSort and Random, and column orientation, still need the full frame, so I keep those on the whole-frame path. I expose a single predicate in the arrange module, true for a line Mode with Orientation::Row, that the face can test. Separately, SortLinesOfFrame can skip the up-front copy when the input is already in RGBA order and let the first pass read the input directly.

The test has to pin down several things. A stop code returned from a progress report, here 99, must come back from the render. The last progress call must be (4, output height). Exactly the first four rows must be written and the rest left as canaries. Canaries around the output must stay intact. The comparison must also use the engine's own row sort over the full input width, then cropped to the narrower output. This catches any attempt to sort only the visible part of a row. I loop over all three line modes so that none falls back to the whole-frame path unnoticed.